Sorting the bills list by receipt number, date, amount, discount or paid flag is slow on large periods. For each distinct value, the proxy goes through generic variant comparison. Columns whose values are plain numbers should sort directly by those numbers, and the order must stay exactly as it is now, ascending and descending.

Today `keyedSortKeys` builds a list of `QVariant` values, one per distinct slot. It works out whether to compare them as text and ranks them to get a double key per slot. It then fans that key out to every row through `rowSlot` and caches it in `rowSort`. For numeric columns this is wasted work: the model already holds the number, yet we fetch variants and rank them. The fix is to ask the keys model. When the sort role is `ARole::Sort` and `sortsByNumber(column)` is true, each slot's key is simply `sortNumber` of that slot's representative row in `slotRow`. Both keyed paths then share the fan-out step, so I move it into a static `setRowSort` helper. I limit the shortcut to `ARole::Sort`, because another role's data may not match the model's numbers. Text columns such as Concepto stay on the ranking path.

The model has to declare which columns qualify. `ReciboTableModel` covers NRecibo, Fecha as a Julian day, Importe, Descuento and Pagado as 0 or 1. A test should check that each of these columns, in both directions, orders exactly like a plain `QSortFilterProxyModel` sorting on `ARole::Sort`. It should also check that Concepto is not treated as numeric.